Deciding which piles a game actually has is worked out separately in several places. The table-printing tool reads the stock rule slots itself, and the pointer's pile geometry keeps its own per-group count checks. These copies can drift apart. I want one shared answer from the table view, so that the tool, the pointer code and the layout checks all agree on which piles a game uses.

Right now `TTableView` only exposes the counts: `Foundations`, `TableauPiles` and `Reserves`. `TPileGeometry::OnTable` switches on the group and compares the entry against those counts. The print tool has its own copies of slots 373 and 377. It treats a pile of the stock group as used when its entry is below slot 373. It treats the second waste as used when slot 377 is positive or there are at least three stock piles. I'll add one method on the view that takes a `TPileRef`. It first rejects anything `fnIsPileRef` refuses. A foundation, tableau or reserve counts when its entry is below its group's count. A stock-group pile counts when its entry is below `Rule(373)`, or when it is `kMazzoWaste` and slot 377 is positive. The tool's "three or more stock piles" case is already covered, because entry 2 is then below the slot-373 count.

`OnTable` should not treat the stock group the same way. The layout places those piles wherever it likes, so it keeps saying yes for them unless the game marks the pile absent, and asks the view about every other group. The print tool drops its local constants and calls the view. A test should pin down that each group's boundary entry flips at its count, and that the second waste is used with slot 377 set even when slot 373 is below three.